Every test of the installer/updater calls the run object's Instalar directly through the test double (`f.run.Instalar()`), so nothing happens around each run in one place. I want all these suites to run an installation through the double itself. The fixture can then own the setup and checks that every run needs, and each test does not have to repeat them or risk leaving them out.

Right now dozens of tests across many suites do `f.run.Instalar()` (and `g.run.Instalar()` in one recovery test), reaching through the `Falso` fixture into its `run` member. The fixture never takes part in the call. Any per-run bookkeeping would have to be copied into each test. Examples are wiring, resetting state, or checking invariants after the run. I want the fixture to expose `Instalar()` itself, probably as a thin forwarder to `run.Instalar()` at first, so that every test goes through one point.

The forwarder must keep exception behaviour exactly as it is. `EXPECT_THROW(..., EAbort)`, `EXPECT_ANY_THROW`, and the try/catch blocks that turn `e.what()` into a "Mensaje:" log entry all depend on the exception passing through unchanged. It also has to be safe to call twice on the same fixture, because the failed-restore test expects the second call to throw "Una actualización anterior no se pudo deshacer". Other calls such as `f.run.PedirCierre`, `f.run.MotorNoInstalado` and `f.run.DirDescargas()` stay on `run`, since only the install entry point needs the hook. I will change every call site in every test file and then check that the results do not change.